The asynchronous frame stream that feeds our event-stream clients does not scale to bursts. Every event appended to every client's queue schedules its own callback on the event loop, and each wait runs a continuation of ours when it resumes. With hundreds of clients, a burst of events becomes a flood of loop turns and tiny writes. Idle streams also wake on a timer every period just to send an empty chunk. Wakes that arrive close together should be coalesced so that each client resumes once and gets everything pending. A stream should also be able to wait indefinitely when no frame arrives.

Today `anext` polls first and returns a ready awaitable when a frame is waiting. Otherwise it creates a future on the running loop and arms a wake that calls `call_soon_threadsafe(resolve)` for that one stream. It also starts a `call_later(period, resolve)` timer and returns `then(fut, ...)`. When that continuation runs, it cancels the timer, disarms, polls again and yields one frame or an empty chunk. So each append to a queue costs a cross-thread schedule and a resume for that stream alone. Fan-out of one event to N clients means N separate loop callbacks, and K events in quick succession can mean up to K×N. The timer also makes every idle stream tick every `period` seconds.

My plan is to collect the wakes of one loop into a shared batch. The first wake after a turn schedules a single `call_later(gather, turn)`, routed through `call_soon_threadsafe` because wakes can come from other threads. Later wakes only append their resolver to the batch. When the turn fires, it swaps out the pending list and runs the resolvers 32 at a time, re-queuing itself with `call_soon` so other connections get served between chunks. A stream woken several times within the window is resumed once. Its poll then takes every frame queued so far. I keep one current batch per process and replace it when the loop or the gather interval differs. Streams hold the batch they armed against through a `shared_ptr`. The scheduled turn holds it only weakly, so a batch nobody references simply does nothing. I prefer this to debouncing per stream: that would still cost one timer per stream, and the point is one scheduling per window for all of them.

I also want the future to be the only thing awaited, with no `then` wrapper. When a frame is available at once, I set it as the future's result and return the future. Otherwise a `settle` callable, run on the loop by the batch or by the timer, cancels the timer, disarms, polls and sets the bytes as the result. Awaiting then runs none of our code. A `period` of zero or less starts no timer at all, so an idle stream costs nothing until a frame comes.

There are several edge cases. If the future is already done (cancelled because the response is ending), `settle` returns without touching it. Because the queue's waker is single-shot, the leftover arm is consumed harmlessly by the next append. If the core was closed while waiting, `settle` resolves with empty bytes and skips `arm` and `poll`. A loop that is already closed makes `call_soon_threadsafe` raise `RuntimeError`. In that case I reset `scheduled` and drop the pending resolvers rather than propagate, and any other error is rethrown. All batch state is touched only with the GIL held, so it needs no lock.

Callers have to change too. `async_frame_stream` gains a `gather` argument and the header comment must describe the gathering and the `period <= 0` meaning. The event-stream handler passes its gather constant, and its poll should hand back all queued frames in one chunk instead of one event per poll. That relies on the queue exposing its frames in bulk, and the fan-out probably encodes each event's frame once for all queues. What `period` the handler now passes still needs a look, probably zero given that idle streams should keep no timer.

A test should pin down several behaviours. A burst of events to many streams within the window yields one resume per stream, and its chunk carries all frames in order. More than 32 woken streams all resume, across several loop callbacks. `period <= 0` never yields an empty chunk. A positive `period` still yields an empty chunk on timeout. Closing during a wait gives empty bytes. Cancelling the awaiting task raises nothing later. Waking after the loop has closed does not throw.